The wizard group and step classes across several wizard modules each carry a hand-written registerClass body and hand-written factory `object` functions. These bodies are nearly identical, and the only differences are the class name, the class id, a hex type number, the parent class name and the module name. Every new wizard step means copying and editing roughly fifteen lines, and it is easy to mistype a callback or class-id name. I want these repetitive definitions collapsed into one-line declarations while registration and construction behave exactly as before.

Right now ZR_HPDWIZ_target_step::registerClass builds a tessun::ClassSpec by hand. The spec holds the qualified name "Corvane::ZR_HPDWIZ_target_step", a pointer to ZR_HPDWIZ_target_stepClassId, the number 0x2A, kClassFlagsOrdinary, the parent "Corvane::ZR_WIZ_design_step", the module "Corvane::ZR_HPDWIZ", true, and the Create/SizeOf callbacks. It then calls tessun::registerClass with no attribute rows. The two factory `object` functions just forward their arguments to tessun::createObjectAs, which is templated on the concrete class and its base. The step factory takes app, label, bitmap, three ints, a flag and an intro array. The group factory takes app, label, two bitmaps and a flag. Apart from the hex number, parent and module, none of this varies except names that can be derived by token pasting and stringizing the class identifier.

So I'll use macros, following the existing ZR_DEFINE_PERSISTENT_CLASS style. There will be a plain-registration macro taking the class, the hex number, the parent string and the module string. There will also be separate group and step factory macros taking the class and the base used in createObjectAs. A template can't easily produce the CreateXCallback and XClassId names or the "Corvane::X" string, so macros are the natural fit. Note what stays hand-written. ZR_HPDWIZ_target_group's registerClass passes an attribute row table (rows, 1, table), so it doesn't fit the plain form. Only its factory becomes a macro. The group factory's base is WIZARD_step_group even when the persistent parent is ZR_WIZ_step_group, as with welcome_group. That is why the base has to be a separate macro argument and not be inferred.

The same collapse applies to the init, sgrp and welcome files and the ELWIZ option step. Each one must keep its own hex number (0x29, 0x32, 0x28, 0x21, 0x5a) and module string exactly. The macros need to live in a shared header that these files already include, which I still need to confirm. A useful test registers each class and then checks that its class id, type number, parent and module match the old values. The test should also check that factory `object` returns a correctly typed, non-null instance.